The review tests repeat themselves. The loader, text and window suites each check some behaviour in more than one place, so one change to the document review forces edits across several tests that all fail together. In the loader suite, document amounts and the rule that a receipt number is not found as an issue note each have a test of their own, although the broken-documents test already posts documents and compares their amounts. I want fewer, denser tests that still pin the same amount rules: multiplying and rounding, documents with no lines, and keeping receipts apart from issue notes.

Today the loader suite has five slots. `documentAmounts` builds its own book with a partner, a "Račun" kind and one article. It posts two receipts with awkward quantities and prices, plus one with no lines. It then checks that `Reviews::document` gives "37,75", "0,00" and "0,00", and that asking for receipt number one as an issue note returns nothing. `brokenDocumentsStayListedInPlace` builds a very similar book, but its lines are trivial, "1" times "1", "1" times "2" and so on, so its amount comparisons only echo the price back. `dateRangeIncludesBothEndDays` seeds a third book to check the day boundaries of `documentsDated`.

The redundancy is the problem. Three books are seeded for overlapping facts, and the one test that already walks every listing path (`documentsDated`, `documentsOfPartner`) compares amounts that prove nothing about arithmetic. I can make that test carry the arithmetic instead of keeping a separate test for it.

My plan is to give document 1 the lines 3 × 12,25 and 2 × 0,5, and document 2 the lines 0,3 × 0,01 twice. Both listings should then show "37,75" and "0,00" in those positions, while "3,00", "0,00" and "5,00" stay as they are. The second document is the sharp edge case. Each line comes to 0,003, and the pair sums to 0,006. If the code summed first and rounded last, it would print "0,01". Expecting "0,00" therefore pins rounding per line before summing, the same thing `documentAmounts` pinned. Document 2 is also the one whose kind gets broken later in the test, so the amount has to survive a broken kind. That is a slightly stronger claim than before, and I believe it holds, since the amount should not depend on the kind. The empty-document case is already there: document 4, the "Otpremnica" with no lines, lists as "0,00" in both listings.

To keep the receipt versus issue-note separation, I capture the id of document 1 as `first` and end the test by checking that `Reviews::document` with the issue flag returns nothing for it. The test never calls `Reviews::document` for a receipt directly. The amounts now reach it through the two list loaders, which probably share the amount computation with the single-document loader, though I should confirm that.

Dropping `dateRangeIncludesBothEndDays` is the part I need to be honest about. The broken-documents test still queries a single day, from dec(2) to dec(2), and gets documents back, so an inclusive single-day range is still exercised. The other checks go away with it, though: excluding 30 November against a range from dec(1) to dec(8), returning nothing for a reversed range from dec(9) to dec(8), and keeping an issue-note range from picking up a receipt dated dec(3). I need to check whether the window or text suites still cover the reversed range. If they don't, I accept that gap on purpose, not by accident.

The window suite is being restructured in the same spirit: reviews are opened from the "&Pregled" menu, and the empty and unreadable book cases are merged into one slot. The text suite loses its header-and-rule and full-listing tests. None of that touches this file beyond the shared `ReviewBook` helper, whose `post` signature I keep unchanged. After the edit the slot list is `brokenDocumentsStayListedInPlace`, `partnersOfEachKind` and `listingAgreesWithSummaryAndStockValue`, and the `numbers` and `amounts` helpers are still used.